The channel page's pictures come from a narrow host window, and nothing checks what they actually show. Column headers or long port names could be clipped in the extended view and the pictures would still be saved. These pictures are meant for the README, so the extended view should show all seven columns with their headers and cells in full. That includes a realistically long device name of 32 characters, and the whole header should fit inside the table. The focus test of the page's keys should also become shorter and easier to read, with no change in what it checks.

Today the focus test builds its settings by hand. It removes the settings directory, recreates it, writes channelCom.conf through a QFile, and fills three ports field by field in modemPort. The three names are short, so the table never has to show a long device path. The screenshots test resizes the host window to 760 by 330, grabs the page in both views, and then grabs the port dialog. What it asserts is only that sbxBlockSize and leInitString change visibility. Nothing stops a header or a name from being elided in a picture that is meant for the README.

What I want pinned down is the table in the extended view. The third port will be "/dev/serial/by-id/usb-modem-0001", which is 32 characters and stays inactive, so the table carries the longest realistic name. Then, for each of the seven columns, the test checks that columnWidth is at least the content's sizeHintForColumn and at least the header's sectionSizeHint. It also checks that the header's total length fits within the viewport width, so no column is scrolled off. QTableView overrides sizeHintForColumn as protected, so I call it through a QAbstractItemView pointer, where it is public. A width of 760 is likely too narrow for seven whole columns, so I widen the window to 1060. If the page does not size its columns to content yet, that belongs in the page's own code, and this test is what shows it is needed. The visibility checks on sbxBlockSize and leInitString belong to the other tests and can go from here. This file is about focus and pictures.

For setup, the shared support code already does what I need. FakeInstallation::writeFile writes the settings file into the test installation, and TestSupport::port builds a port from name, active flag, init string, speed and line settings in a single call. ChannelComSettings can be brace-initialised with the ports and a block size of 1024. I drop the includes of ccomportsmodel.h and cchanneluseddevices.h on the assumption that the dialog and page headers bring those types in. I still need to confirm that, since CComPortsModel and CChannelUsedDevices stay in use. The screenshots directory is created once in initTestCase, and the grab-and-save helper moves into the anonymous namespace.

HostWindow becomes a plain struct. It calls loadData in its constructor, because every test loads first anyway, and it gains a typed widget<T> lookup so I don't need static_casts. showActive becomes a static member that shows the window, activates it and waits for it to become active. The earlier wait for exposure seems redundant, since an active window on the virtual X server has already been exposed. The cost is that loadData's returned error is no longer compared against an empty string. If the file were unreadable, the row count check of 3 would catch it.

The shortcuts data gets simpler. The key becomes an int built from the modifier plus the key, so there is no indexing into a QKeySequence. The focus takes the values "tvPorts", "pbnAdd" and the empty string for the outside control. Whether a key fires follows directly from whether the focus string is empty, so the separate column goes. Row selection becomes selectRow(1). The test still requires that a dialog appeared exactly when the focus was inside the page, and that the table still holds three rows after the Cancel answer.

The host tour stops taking its own channel-page and port-dialog screenshots. This test becomes the one source of those pictures, with names that say which view they show.